The unit link publishes its events (link up and down, camera format changes, unit error reports, sensor and relay changes, motion) as JSON text on the bus. Some of these payloads carry strings that come from outside the program, such as the reason a link dropped or the video standard the device reports. If one of those strings holds bytes that are not valid UTF-8, serialising the event can fail, and the link thread or callback stops instead of reporting. Every event should still go out as well-formed JSON, whatever bytes those strings contain.

Right now every bus event in UnitLink is built as an nlohmann `json` object and turned into text with a plain `.dump()`. This happens in `Run()` for the "link" up and down messages, in `OnPicture` for "camera", in `OnUnitCommand` for "unit_error" and for the "sensor" and "relay" entries pushed onto `events`, in `OnMotion` for "motion", and in `SetRelay` for "relay". The default `dump()` is strict: it throws a type error when a string value is not valid UTF-8.

Most of these payloads hold only integers and booleans, so they cannot fail. A few do carry text whose bytes we do not control. The "down" message carries `reason`, which probably comes from serial or system error text and may be in a local code page. The "camera" message carries `standard`, which is whatever the device reports. The "unit_error" `text` is built from a number, so it is harmless, but it sits on the same path. One bad byte in `reason` turns a routine disconnect into an exception inside `Run()`, in the very loop that is supposed to reconnect. In `OnPicture` the exception would come out of a decoder callback. Neither place catches it.

My plan is to send every publish through one shared helper, `JsonText`, in a small header next to the bridge's `log.h`. It dumps the value with a lenient UTF-8 error handler, most likely the replacement mode, so invalid sequences become U+FFFD and the output stays valid JSON. I could instead pass the extra `dump` arguments at each call site, or clean `reason` and `standard` before they go into the object. But the arguments are easy to forget on the next event someone adds, and cleaning single fields only moves the problem. One named function that every publish goes through makes the rule plain to see. That is also why I apply it to the payloads that are only numbers: they then look the same as the rest, and a later edit that adds a string field is already covered.

The change itself is mechanical. Each `json{...}.dump()` becomes `JsonText(json{...})`, and I include the new header. The `events` vector holds strings, so `JsonText` must return `std::string`, just as `dump()` does, and the bus calls need no other change. I want to keep the output compact, with no indentation, so subscribers see the same format they see today. That means `JsonText` should pass -1 for the indent and only change the error handler. Other places in the bridge that serialise with `.dump()`, including the logging code, still need a look to see whether they should use the helper too.

Edge cases: `standard` may be empty, and then it is published as `null`. That rule is unchanged because it lives in the object, not in the serialisation. Valid non-ASCII text has to pass through as is, not get escaped or replaced. A string cut off partway through a multi-byte sequence should turn into a replacement character, not throw. The `std::to_string` values in the log calls are not affected.

Tests should check three things. Publishing a link-down event whose reason holds an invalid byte must not throw, and must yield parseable JSON with `"state":"down"`. A reason that is valid UTF-8 must come out byte for byte as before. The integer-only payloads must serialise exactly as `dump()` did, so existing subscribers see no difference.